Matching an element against style sheet rules currently copies its classes for each element styled. The "class" attribute is split into a separate list of strings, then sorted and deduplicated. Over large documents these copies cost time and allocations on every element. Matching should read ids and classes from the attribute text the element already has, with the same results.

Today readFacts builds an ElementFacts per element. It copies name, id and classText, and for a class list with spaces it splits on u' ' (skipping empty parts), sorts and uniques into a QStringList. collectCandidates then looks each class string up in the index's byClass buckets. I want matching to hold views into the class text instead. Splitting happens lazily with a helper that skips spaces and slices up to the next space, and ordering uses a comparison that treats a space or the view's end as the class's end. The index lookup can then wrap each view with QString::fromRawData, so no copy is made. Since the thing matched on is no longer a set of copied facts, I am renaming it to MatchProfile. ElementAttributes becomes CascadeAttributes to mark it as the attributes as written.

The header only needs the forward declaration, and declarations, shareStyle and match need the new type names. The index's per-position data now seems to come as entries carrying filterKeys and hitCost, so match reads those fields instead. Tests should pin down class lists with leading, trailing and repeated spaces, duplicate classes, and one class being a prefix of another. The rules matched must stay unchanged.